Several capture benchmarks each repeat the same startup code. Each one parses "--rows" and "--db", picks a default database file in the temp folder, fills it with certificates, opens it on the shared connection and sets the profile. The copies can drift apart. The startup should live in one shared place, so every certificate benchmark reads its command line and prepares its database the same way.

Today this benchmark's main keeps two file-level globals, gRows defaulting to 1000000 and gPath. It walks argv, pulling out "--rows N" and "--db PATH" and collecting everything else into a vector of char pointers that goes to ui::Application and later to benchmark::Initialize. After the application exists, it fills in a default path in the temp folder named duvo_bench_capture_<rows>.mdb. It then calls bench::fillWithCertificates, opens the database with db::openCnBD, printing the error on failure, and sets session().iPerfilAcceso to 0. The whole-record benchmark has almost the same block, so I want one helper in the bench_db module. It will be a plain struct holding rows, path and the leftover argv, one function to read the arguments and one to fill and open the database, with failure returned as false after the message on stderr.

The order matters. The arguments have to be read before ui::Application is built, because Qt needs the filtered argv. The database can only be opened after the application exists. That is why I keep two calls rather than one. The default row count stays per benchmark as a constexpr passed in. The other benchmark sets more session fields after opening, so the shared open should set only the profile. The leftover vector has to outlive both the application and Initialize, so main holds the struct by value. A check should confirm that "--rows" and "--db" are still consumed, that a missing value is left for the benchmark library, and that the default filename is unchanged.